The source has drifted from the project's formatting rules. Trailing comments in the ButtonStyle struct are misaligned, one-line function bodies sit on a single line, and some lines run too long. I want the code to match the formatter's output so that style checks pass and later diffs show only real changes.

In the ButtonStyle struct, the trailing comments on borderDepth, borderStyle, fontIndex and fontName are two columns to the left of the ones on fontSizeIndex and fontSizeText. The comment on captionColour is not lined up with the ones on verticalMode and horizontalMode either. A formatter aligns consecutive trailing comments into one column, so this looks like hand edits made after the last formatter run. I will realign those comments only. The members, their types and the kNoChoice defaults stay exactly as they are.

The same formatter pass touches other files in the same way. Short bodies go onto their own lines, braceless ifs are split, long initializer entries are wrapped, and access specifiers are indented. None of this should change behaviour. The existing tests should pass unchanged, so no new test is needed. A formatting check in CI would probably keep the code from drifting again.